The bond-list tests reach the loaded structure and the run settings through separate free accessors, `current_model()` and `run_settings()`. Other tests, benchmarks and loader code are moving to a single shared session object that holds the model, the settings, the critical points, the surfaces and the basin results. These tests should read the same state through that shared session, so they stay in step with the rest of the suite and keep checking what the loader actually populates. The test behaviour and every expectation stay the same.

In these bond-list tests, the fixture's `load_example` gets a `RunSettings&` from `run_settings()` and fills in the file-dialog start directory, working directory and dialog path. It then calls `load_structure_file()`. The `label` helper and the test bodies read atoms through `current_model().atoms`. Examples are atom counts, independent atom counts, and distances between bonded pairs. The tests check the cyanogen bonds, that the drawn bonds follow the model through a basin job that restores the cluster, and the twelve bonds per molecule in benzoquinone.

What needs to change is how shared state is reached. Elsewhere, the same state is now read as members of one object returned by `session()`, declared in `keldana/loader/session.h`. So `run_settings()` becomes `session().settings`. `current_model()` becomes `session().model`. The critical point list becomes `session().critical_points`, the surface table becomes `session().surfaces`, and the basin results become `session().basin_results`. If this file kept the old accessors, it would either stop compiling, if they are going away, or rely on them staying exact aliases of the session members. I'd rather not depend on that. So I include `session.h` and replace every use in the file.

I could add local helpers in the fixture that wrap `session()` and keep the old names. I won't. The benchmark and the integration-dialog and critical-point tests spell out `session().model` and `session().settings` directly, and a private alias here would hide which object the test is really touching. `label` is a const member, and it only reads through `session()`, so it stays const as long as `session()` is a free function, which the other files suggest.

There are a few places to check. In `TheDrawnBondsFollowTheModelAsItIsNow`, the test checks that the atom count is back to 60 after the basin job, and that `current_bond_list()` still matches. That depends on the job restoring `session().model` itself, not a separate copy. If the session is now the only owner, the check is the same as before. Several tests also bind `const WorkingAtomSet& atoms` once, right after loading. That reference is now into `session().model`. It stays valid only if loading assigns into the existing model rather than replacing the session object. This probably holds, but it should be checked in the loader. The includes of `job_inputs.h`, `model_loader.h` and `surface_stores.h` stay, because `take_job_input`, `load_structure_file` and the surface request are still used. Any other test files that still call the old accessors will need the same edit.

The tests themselves pin down behaviour, and it must not change. Cyanogen keeps four atoms, with labels such as C1 at index 1, and bonds {1,2}, {1,3}, {3,4}. The whole-cell list keeps 60 pairs, each shorter than 1.6. Benzoquinone keeps 60 atoms. If they all pass unchanged, reading through the session is equivalent to the old accessors.